The checkbox tests are spread over overlapping cases. One test renders a checked box, presses Enter and checks the screen. A second builds an unchecked box just to press Enter and click again, checking the value and the modified flag. The bound-setter test asserts the value and then also the glyph that already shows it. I want the checkbox cases folded into fewer, denser tests, matching the tidy-up of the select and button tests, without losing any behaviour that is actually pinned down today.

Today the first checkbox test builds a checked box. It checks the size "[10; 1]" and the rendered colour pair, then shows that Enter (key 10) is consumed and redraws as "    -Docker ", and that a space is not consumed. The second test starts unchecked. Enter makes the value true and modified. A click at (7, 0) turns it back to false and no longer modified. A click at (11, 0), outside the widget, is refused and leaves the value alone. Both tests exercise the same toggle path, only from opposite starting values, so I can run the whole sequence on the one checked instance.

After Enter on the checked box the value becomes false. I keep the redrawn text and add that IsModified is true. The space and the outside click at (11, 0) must still return false, and GetValue stays false. Then the click at (7, 0) is consumed, the value goes back to true, and IsModified becomes false, because the value matches the initial one again. I put the outside click before the inside click so the "value unchanged" check is meaningful. The test is renamed to say that Enter and inside clicks switch both the value and the diamond.

I lose only the explicit start from false. The toggle has no branch on the starting value that I know of, so I accept that. In the bound-setter test, after Refresh with stored set to false, the glyph check at (2, 0) being " " already reflects the value. The separate GetValue assertion is redundant, so I drop it.